Several configuration modules each carry a private copy of the same message helper. Each copy formats a message, prints it to standard error and sometimes writes it to the event log at ERROR. These copies have drifted in signature and naming. We want one shared helper, exported from the ini library, that every configuration file can call. That way the messages behave the same everywhere and the copies can go.

Today there are duplicates of one helper. The netsvr config code has its own `say`, which writes to stderr only, and `tell`, which also sends the text to the event log. The dw config code has `say(bool log, ...)`, declared in its header. Every copy formats into a 1024-byte buffer with vsnprintf and prints it through aq_fprintf_inner. When the text goes to the log, a single trailing newline is stripped first and the text is passed to elog_report_ex at ELOG_ERROR. I want one exported `ini_cfg_say(int32_t log, const char *fmt, ...)`, placed next to the other ini helpers. Its int32_t flag mirrors the dw `bool log` form and keeps the export plain-C friendly, so one function covers both `say` and `tell`. It gets WV_PRINTF(2, 3) so format checking stays in force.

The header comment has to give the 1,023-byte limit, since longer text is truncated silently. It also has to say that only one line end is dropped, and only for the log. Callers change as follows: in netsvr, `say` becomes `ini_cfg_say(0, ...)`, and any remaining `tell` calls probably become `ini_cfg_say(1, ...)`. In dw, `false` literals are passed through unchanged. The dw header then includes the ini_other header and drops its own declaration. A test should check that stderr receives the text unchanged, that the log receives it only when the flag is nonzero, and that only the final newline is removed.